A table file name or a configured PATH can contain a character such as U+2212 or U+301C. Such a character converts to code page 932, but the bytes read back as a different character, for example U+FF0D or U+FF5E. The program then accepts a name that leads to some other file or directory. It should reject these names as not representable, the same way it rejects names with no code-page-932 form at all.

Today `shownFromUtf8`, the table listing and the configuration parser call `px::utf8ToCp932` and accept any result it gives. The conversion is not one-to-one. U+2212 and U+FF0D share a code, and so do U+301C and U+FF5E. A name can therefore pass the check, but the bytes we store name a different file. Converting back with `px::cp932ToUtf8` and comparing the result to the input catches this exactly. I will put that round trip in one helper next to `shownFromUtf8` so every caller gets the same rule.

The listing uses it for table names and returns kNotRepresentable as before. The header comment should mention the round trip. In the parser only the PATH field needs the helper. Labels like DESCRIPTION never get turned back into a file name, so plain conversion is still fine for them. `shownFromUtf8` should use the helper for the whole string and per character, so that a lossy character shows as "?". Tests should cover a PATH containing U+301C and a table file with U+2212, which must show as "a?b.DB".